The three bond pricing engines (plain discounting, tree-based and backward Fourier) each carry their own identical copy of the cashflow-table handler and of the discount-policy storage with its setter and getter. These should be defined once and shared, so that the engines cannot drift apart.

Today BondPricer, TreeBasedBondPricer and BackwardFourierEvolutionBondPricer each repeat the same handle_cashflows template, which just returns bond_cashflows_table(state). Each also repeats set_discount_policy, which replaces the held policy, the discount_policy() getter, and a private unique_ptr<core::DiscountPolicy>. None of this depends on the engine, because the table describes the bond. I am putting these members into a small base class, detail::BondEngineBase, in the shared bond header next to bond_cashflows_table, and deriving all three engines from it publicly.

I prefer a base class to a free function or a macro. The concepts check members on the engine itself, and with public inheritance the inherited members still satisfy them. The header needs <memory> and core/pricer.hpp for the base. The existing static_asserts such as BondPricingEngineFor<BondPricer, FixedRateBondTrade<ad::Dual>> should still pass, and that is what a compile-time check should pin down. A test should confirm that setting a policy on each engine replaces the previous one and that the cashflow tables come out the same as before.